When a lock reclaimer is killed partway through, its lock-recovery record stays in the privileged helper directory. Every later installation then stops with status 75 and "A stale privileged installer lock-recovery record requires manual removal". A dead reclaimer's record should be reclaimed like a dead owner's lock, and the installation should go ahead, including when the stale lock is still there too.

The installer must also never change or open a file that a concurrent process swaps in or plants at one of its own paths.

The tests need to describe and enforce all of this.

Today the `LockRecords` table has a "stale recovery record" case that expects status 75 and the manual-removal message. The fixture's `expectInstalled` takes a `bool withEpoch` that only decides whether the `.epoch` entry is listed before our two installed names. The case struct also carries a `reclaimed` flag, which triggers checks that the lock is absent and that the epoch is 0:0:0600 and contains ":0:". That model assumes the only lasting record a successful run can leave is the epoch, and that only a reclaimed lock ends in success.

Once a dead recovery record is reclaimed, that assumption breaks. Reclaiming the recovery record probably leaves its own lasting marker, the `.reclaim` entry, next to or instead of the epoch. A reclaim of only the recovery record publishes no epoch at all. So a bool is no longer enough. I am turning the parameter into a string of expected records that is prepended to the installed names. I am adding `kEpoch` and `kReclaim` so the cases can say exactly which records remain. When both are present the order is `kEpoch + kReclaim`, because `our_entries` sorts.

In the cases, `epoch` becomes a nullable marker. It is ":0:" when a lock reclaim in attempt 0 published the epoch, and null when no epoch should exist. Success is now keyed on the status being "0" rather than on a separate flag. On success I check that both the lock and the recovery record are absent. The epoch meta must match whether an epoch is expected. The old "1:0:1:earlier" epoch must never survive.

The "dead owner" setup is an inline zsh spawn, wait and `write_record`, and I need it again for the recovery record, for recovery plus lock, and in the concurrency test. A `dead_record PATH` prelude function is cleaner than copying it, and the prelude comment should list it. That gives two stale-recovery cases, one with the record alone and one with a dead lock as well; both must install.

Concurrency needs the same coverage. `SimultaneousInstallersNeverHoldTheLockTogether` grows to 8 rounds. From round 3 a dead recovery record is planted before the two installers race, and from round 6 a dead lock is planted too. Every round must still end with both installers succeeding or one refused at once, and with one valid installation.

There are also paths a racer can touch. The first planted-link case now puts links at both this run's lock candidate and its recovery candidate. The run must refuse on the lock candidate, and refusing must not delete the other link, so both entries remain.

A new test wraps `chown` so that whatever matches a pattern becomes a link to a victim file just before the real chown runs. For lock candidates the installation must succeed untouched, since records should never be changed by name after they are created. For the staged helper and rule it must end with status 73 and "Refusing to change a symbolic link:". In all three cases the victim must stay "precious 501:20:0644".

A second new test has a racer repeatedly planting and removing a link to a FIFO at the lock candidate over 20 runs. It asserts that at least one run was refused, so the timing really overlapped. It also asserts that zero bytes reached the FIFO reader and the FIFO keeps 0:0:0644.

The installer itself has to change to match all of this, and the last `expectInstalled` call switches to passing `kEpoch`.